Allocation failures in the foundation string and buffer code are handled quietly. A failed malloc just leaves a null buffer or an empty result, and nothing records that it happened. Every such failure should be counted so that out-of-memory conditions can be diagnosed instead of showing up only as missing data.

In this file, StringInput::setInternBuffer mallocs a copy of the bytes. When that copy comes back null, it skips the memcpy and still passes the null text to takeText. StringInput::wordBufferFor mallocs the word buffer and sets wordCapacity only on success, returning null otherwise. Both paths degrade without any signal. The fix is the same across the foundation code: call the shared AllocationFailures::note() at the point where the null comes back. That means including its header here. Each failure site stays where it is and only gains a call, so no caller changes and the current recovery behaviour is kept. Reporting from callers instead would double-count or miss sites.

For wordBufferFor, I expand the one-line if into an if/else so the note runs only on failure. wordCapacity should stay untouched in that case. Callers that hand StringInput methods a null are separate from this. A test should force malloc to fail in both functions and check that the failure count goes up by exactly one each time. It should also check that the count does not change when the allocation succeeds.